The CSV export test defines its own file-system double to simulate failures at create, write and rename time. Other tests that check atomic writes need the same kind of faulty file system, and keeping a private copy in each test file means the copies drift apart. The wanted outcome is that this test draws on one shared fault-injecting file system from the test support code. It must keep proving that a failed write leaves the old file untouched and leaves no temporary file behind.

Right now the test file declares a local FailingFiles class deriving from FileSystem. Its Step enum picks the failure. With Create, writeNewFile returns WriteStatus::CannotCreate. With Write, it writes half the data through the base class and then reports WriteFailed, so a partial temporary file really exists on disk. With Rename, rename returns false. FileIsWrittenWholeOrNotAtAll loops over the three steps. For each one it checks that writeWholeFile fails, that the file still holds "old\r\n", and that the directory holds exactly one entry.

I want to move this double into a shared test support header, included here, as test::FaultyFiles. Other tests can then reuse it instead of rolling their own. The shared version probably distinguishes more than one rename, because saving may rename more than once. So the step for "the rename that puts the new file in place" is called FinalRename rather than plain Rename. That name fits what this test needs: the rename that moves the temporary file over the target. I still need to confirm that the shared class's Write step leaves a partial temporary file, as the local one did. Otherwise the cleanup assertion loses its point.

The test body itself stays the same. It keeps the three assertions per step and streams the step's integer value on failure, so I can tell which case broke. I alias Step to keep the initializer list short. Once the local class is gone, nothing else in this file should refer to it, so removing it is clean.